Opening the font chooser can stall while the platform builds its font list, and nothing signals that the program is working. The normal pointer stays up during the wait. Users should see a busy pointer while the list fills, and the normal pointer should come back afterwards.

The Platform interface declares fontNames and fontUsable but offers no way to change the pointer. The chooser's loader calls fontNames and de-duplicates with a linear std::find per entry, so a large font list gives no feedback while it builds. I am adding a pure virtual to Platform that shows or clears the busy pointer. The Qt backend can map it onto QApplication's override cursor, and the test platform gets a no-op.

The chooser should hold the busy state for exactly the fill, however the fill ends, so I will wrap it in an RAII guard rather than pairing the calls by hand. The literal "System" is repeated in every fontUsable implementation, so I am putting it next to the interface as one named constant. A test should pin down that each busy-on has a matching busy-off.